The usage message of the hostile-save tool lists `cinema-nest DIR DEPTH` at the end of the `font` line, among unrelated commands, so it is easy to overlook. Move it to sit beside the other cinema and repeat commands, so the list reads logically.

When fewer than two arguments are given, main prints a multi-line usage string to std::cerr and returns 2. Right now `cinema-nest DIR DEPTH` is tacked onto the end of the `font DIR text|piled|piled-script|script|film SIZE [BORDER]` line. That line mixes font variants with nesting, so the cinema command reads as part of the font syntax. The fix is to move `cinema-nest DIR DEPTH |` to the end of the `set-bytes ... | repeat DIR NAME COUNT |` line. That places it just above the line that holds `cinema-fires`, and the font line ends cleanly with its trailing `|`.

This is only a reordering of text. Every command name and argument stays the same, the separators stay balanced, the final `nest DIR DEPTH | deepen DIR DEPTH` line is untouched, and the exit code stays 2. If any test compares the exact usage text, it needs updating. Otherwise a check that `cinema-nest DIR DEPTH` appears once in the usage output is enough.